When the default text size changes while an edit field already shows text, or fallback fonts are closed, the field keeps using caret positions and a text width measured in the old font. A field holding text wider than itself then scrolls to the wrong place, draws its caret in the wrong spot, and moves it wrongly under arrow keys or clicks. An existing field should look and behave exactly like one newly created at the current size, both immediately and after further keys. The caret should keep its place in the text.

Today `EditState::Stale()` already notices when the default face's font differs from the one the runs were shaped with, or when fallback fonts were forgotten. `Draw` acts on that only after `line->KeepCaretVisible`, and only by laying out `state->runs` again. The `EditLine` keeps its own measured caret stops. Those still come from the old font, so the scroll offset and caret x are wrong on the first paint. `EditProc` reaches the line through `LineOf` and hands it to key and mouse handling, and that path also works on stale measures whenever a message arrives before a paint.

I want to give `EditLine` a way to forget its measurements without losing the caret index. Dropping `stops_` makes the next query measure again in whatever font is current. `EditState` then gets a small helper that calls it when `Stale()` holds. I call that at the top of `EditProc`, which covers every message (keys, clicks, text changes), and in `Draw` before `KeepCaretVisible`. That order matters, because otherwise the scroll is computed from old widths. To make this work, `EditProc` takes the state rather than just the line, so `LineOf` goes away. Rebuilding the whole line is the wrong choice, since it would lose the caret.

`Stale()` probably keeps reporting true until `Draw` re-lays out the runs and updates the face. So several messages before the next paint may each drop the stops. That costs little, because measuring is lazy.

The test sets a larger wanted line height and gives the field text wider than itself. It compares the field's focused pixels against a freshly created field, first with the caret at the end, then after Home and three Right presses. Teardown restores the default line height.